The controller listing shows the firmware version taken from the header of the image read back from flash, even when that image is damaged. A flash that never verified, such as a corrupt download or a run killed between download and read-back, therefore shows up as the version it claims to be. Neither a person nor updater can tell that the controller needs flashing again. The listing should show such a controller's version as dashes and print an error line after its row naming the controller and the failing checksum. Updater can then treat that line as "flash this controller again".

Today print_version_cell uploads the firmware image from flash, reads the FirmwareVersion record at the firmware_version offset of the header, and prints it if the record exists. It prints kVersionDashes if the upload fails or the record cannot be read. Nothing checks the body of the image, so any header that parses is trusted. That is the cause: a half-written or corrupt image whose header survived reads as a good version.

I'll checksum the read-back image the same way an image file is checked, with image_word_sum over the whole buffer, and accept the version only when the record exists and the sum is zero. I want the error line to come after the row, not in the middle of it, so print_version_cell cannot print it itself. Instead it returns the failing sum, and print_row emits the error at OUTPUT_ERROR after the newline. Returning the sum rather than a bool lets the message carry it in %08X. Zero serves as "no failure" because a passing image sums to zero. The other cases also return 0 and show plain dashes: a failed upload, and an unreadable version with a good sum. Only a checksum failure earns the error line. A short image with an unreadable record and a nonzero sum gets dashes plus the error, which seems right. The controller number in the message uses adapter.index with %02d, so it matches the row's first column.

The file's header comment needs the new row-plus-error example. I should probably check that updater actually parses this line. A test should corrupt one word of a controller's flashed firmware and assert dashes in that row, then the exact error line with the controller index and sum. It should also pin that a good image prints its version with no error line and that an upload failure still gives dashes only.